Saving a set file whose name is a symbolic link in a loop, or a chain longer than the system follows, silently replaces the link with a new regular file. Such a save should be refused with the system's "too many symbolic links" reason and the user's path, leaving the link untouched.

The SafeFileWriter constructor resolves path_ through followLinks into target_. It then uses stat on target_ to decide exists_, and refuses anything that exists but is not a regular file. With a loop, followLinks probably gives up and returns a name that is still a link. I need to check exactly where it stops. stat on that name fails, so exists_ becomes false and the writer goes on as if it were creating a new file. The commit then puts a regular file where the link was. I would rather not trust stat's errno here, because the outcome would hinge on how deep the system follows links. An lstat on target_ is more direct: if target_ is itself still a link after following, it names no file. So I fail at kStepTarget with ELOOP before stat runs.

In commit, kStepTarget currently always reports "not a regular file" with target_. For ELOOP that text is wrong, and target_ is just some point inside the loop. So I report SystemReasonText(ELOOP) followed by path_, the name the user chose, and keep text 587 for the other cases. A dangling link probably still resolves to a missing, non-link name and keeps working, but that needs a look. The test should build two links pointing at each other, save through one, and expect the German reason with the chosen path. It should also assert with lstat that the link is still a link afterwards.